Every method of the record store repeats the same four-step ritual: prepare a statement, bind each value one at a time, run it, then read the result. The attempts and quiz-from-test paths also duplicate whole bodies, both for saving a record with a de-duplicated timestamp and for folding rows into groups. This makes the class long, makes it easy for a bind count to drift from its placeholders, and means a fix to one copy can miss the other. I want the file reduced to the SQL and the values that matter, with identical behaviour, the same results and the same errors.

Right now each RecordStore method calls prepare on m_connection, then addBindValue once per placeholder, then run. Only after that does it read the QSqlQuery with next, value or numRowsAffected. registerUser does this twice, and favGroups binds userId and part twice because the subquery repeats the filter. The shape is identical everywhere. What differs is the SQL text and the ordered list of values, so that pair is what the code should state.

I'll add a helper to the anonymous namespace next to prepare and run. It takes the connection name, the SQL and a QVariantList. It binds the values in order, runs the query and returns it. Since prepare and run already carry the error handling, routing through them keeps failures reported exactly as they are today. Positional binding with a braced list keeps each value beside its statement. For favGroups that means the list is userId, part, userId, part, which matches the four placeholders in order. Callers that only need numRowsAffected can hold the result as const. Callers that iterate need a mutable QSqlQuery, because next is non-const. The returned query has already been executed, so reading it afterwards behaves the same as before. The one thing to watch is implicit conversion into QVariant. nowMs returns qint64 and timestamp.toLongLong() is a qlonglong, so both stay 64-bit. The QByteArray payloads are still converted with QString::fromUtf8 before binding, so the column type does not change.

saveAttempt and saveQuizFromTest have the same body apart from the table name and the third column, part versus quiz_title. nextTimestamp already takes table and thirdColumn as parameters and substitutes them with arg, and its comment notes that they are fixed names chosen by the class. I'll follow that and add a private saveRecord, declared in the header beside nextTimestamp. It gets the timestamp, builds the INSERT with the same substitution, binds the seven values and returns the timestamp. Both public methods become one-line forwards, so their signatures and return values don't change. I'll repeat the comment about fixed names at the new substitution site. I'm not making the whole class table-driven, because the other queries vary too much for that to read well.

The grouping loops in attemptGroups and quizFromTestGroups are also identical. Each one walks rows ordered by the first column and starts a new AttemptGroup whenever that column changes. I'll move the loop into a free function that takes the executed query and reads column 0 as the id and the attempt from column 1 onward via attemptFrom. This is only correct while both SELECTs keep the grouping column first and order by it. I'll note that requirement in a comment on the helper. favGroups builds FavGroup with different columns, so it keeps its own loop.

Edge cases stay the same. An empty result still gives an empty list. nextTimestamp still bumps past MAX(timestamp_ms) when two saves land in the same millisecond. The INSERT OR IGNORE and ON CONFLICT behaviour is untouched because the SQL text is the same. The one thing I need to get exactly right is placeholder count and order in every list, especially where the column order differs between tables. In fav_answers the part column comes before test_id.

Tests should exercise each public method against a fresh database. Save two attempts in quick succession and check that the timestamps are distinct and increasing. List, delete by timestamp and delete by test, checking the returned counts. Do the same for quiz-from-test grouping by title, with multiple titles, so group boundaries are checked. Fav answers should keep their save order and their upsert behaviour. Saved words should ignore duplicates and come back in order. Session check and display name should work after registerUser.